The lazily opened shared-library loader sits under library/ and is used only for movie recording and HTTP fetching. Each user repeats its own pointer-table and lookup macros. A save panel is about to need the same loader, so it should live with the platform file code and give every user one shared way to declare and fill its function table.

Today the curl header declares its struct with a local ZEL_CURL_FUNCTION_POINTER macro, one decltype(&::name) pointer per function, and then undefs it. The movie header does the same with ZEL_MOVIE_FUNCTION_POINTER. Each .cpp also has its own FIND macro chaining libraries.find with && after a literal true. A third user, the save panel, would mean a third copy. So I am moving ZelSharedLibraries.h to platform/files/ and putting two macros in it, ZEL_SHARED_LIBRARY_POINTER and ZEL_SHARED_LIBRARY_FIND. FIND expects names `libraries` and `table` to be in scope, so I rename the static `functions` to `table` at both call sites. Local per-user macros were the other choice. Shared ones keep the single pattern in one place and let the header document it.

I also replace the leading `true` with libraries.failure().empty(). If opening a library already failed, the chain then stops before any find. The headers now include the shared header themselves, so the .cpp files drop their old include. The loader's own .cpp also includes its header from the new platform/files/ path. A test should check two things. First, both loaders still resolve every listed function and return their table when the libraries exist. Second, they return nullptr and log the failure text when a library is missing.